Every time records are saved, the repeating-data rebuild shows again the rule problems of every record that already has a problem, even records nobody touched. This means a flood of the same messages at each save. After a write, only the problems of the records just written should be shown. Start-up, File > Build Repeating Data and opening a file should still show all of them.

Today the document's occurrencesStale signal runs mnuFile_Build_Repeating_Click, which is a quick pass, not the Rows pass that BuildRepeatingFromMenu runs. In the pass, a record whose rows still stand but which has k.problems is always marked Action::Report and kept. That is why its messages come back on every pass. The repeat-pass test even pins this down: run again with nothing changed, and the problems are shown again. That is right for start-up and the menu, but not for a pass that follows a save.

I'll add a reportKept field to RepeatPassHooks, defaulting to true. The planner will report kept records only when it is set. RunRepeatPass gets a matching parameter with a default, so its current callers keep their behaviour. A new BuildRepeatingAfterWrite runs the quick pass with reportKept off, passing !pCalendarShown for listPassRecords as the menu handler probably does. ListenToDocument will call it in place of the menu handler. Plain suppression is not enough, because a record that gets rewritten must still report its problem. So the test should run once with reportKept off and expect no new messages. Then it updates one bad record's Duration, runs again, and expects exactly one new message with that record's text and no extra beep.